When a peer stops reading a file reply while the connection stays open, the sender waits for the stall period and then counts the reply as cut. Today, though, the bytes already sitting in the sender's socket can still reach the peer afterwards, so the peer may end up with the whole file even though the sender never counted it as sent. Once a reply is given up, the peer should get no more than the sender counted. Fetches whose peers never read must also not let the server hold descriptors beyond its connection cap.

Right now each WifiHTTPDelivery keeps its own descriptor of the socket, which it duplicates, so it can still ask the kernel how much the peer acknowledged after the connection has closed its copy. A reply that was written whole is followed on after connectionGone until the peer acknowledges the last byte. If the peer instead takes nothing for kWifiDeliveryStallSeconds, the reply is given up and counted as cut. Giving up only affects the accounting, though. The socket keeps whatever it still holds in its send queue, and the kernel keeps delivering it. A peer that pauses past the stall and then reads on can therefore get the entire file while the table reports a cut and zero sent. The withdrawn-file case behaves the same way: curl currently sees a clean short body and exits with 18, meaning the body ended before its Content-Length.

The private descriptor is also a cost. Every reply still being followed holds an extra fd on top of the connection's own, and a connection whose last reply is still being followed after close no longer counts among the server's connections. A flood of fetches that never read could therefore push the process well past kHTTPServerMaxConnectionsSetting in descriptors.

My plan is to have the socket own the watch. GCDAsyncSocket already has a peerWatch_. The delivery can take a shared GCDAsyncSocketPeerWatch, hold() it, and ask acknowledgedNow() through the socket's own descriptor. The socket's close goes through peerWatch_->close, which keeps the fd open while someone still holds it, so there is no duplicate. When the reply is given up, the watch drops the queued data and resets the peer; disconnectSoon calls giveUp() before closing. I prefer this to shrinking SO_SNDBUF or to a plain shutdown. Shutdown would still let the queued bytes reach the peer, and only an abortive close guarantees the peer never gets more than was counted. connectionGone now takes an `ended` callback and reports whether the reply is still followed. That lets the connection stay among the server's, and inside the cap, until its final reply settles.

Some edge cases need care. When hold() fails, the watch is reset, acknowledged() returns nullopt, and the reply counts as it was written, same as on a kernel that cannot tell. If follow() ends the reply synchronously inside connectionGone, endedThen_ has to be cleared so the callback does not run twice. A reply that was not finished still ends at once, as before.

On the tests: the withdrawn-file test now expects curl exit 56, since the peer is reset instead of getting a short clean ending. I'm adding a test with a 4096-byte receive window on a 48 KiB file. The peer reads about 8 KiB and then pauses under a virtual clock. With a pause ten seconds short of the stall, nothing is cut, the body arrives whole, and sentCalls reaches 1. With a pause five seconds past the stall, exactly one cut happens, the body is a strict prefix of the file, sentCalls stays at 0, and liveReplies drains in both cases. A second test sets the connection cap to 8 and opens 24 fetches that never read. It then checks that numberOfHTTPConnections stays within the cap, that the socket descriptors counted through OpenDescriptors minus the client's own stay within the cap, and that everything is released once the clients close.

The offer-life test helper needs rework too. It moves from readPartThenReset to a PartFetch that can either reset or read on, which adds a silentPastTheStall life. The header comment on WifiHTTPConnection should also say that a reply given up is dropped and the peer reset.